The lean VST3 host used by the tests can read the component's state, and nothing more. It cannot ask the edit controller what value it holds for a parameter. It cannot hand the controller a value the way a DAW's parameter editor does. It cannot pass the component's state to the controller the way a DAW does when it opens a project. Without these, tests cannot check what a DAW actually reads back after a value is typed, automated or restored from a saved session. They also cannot show that values on the 0.01 grid survive exactly. The host should offer these three operations on the edit controller.

Today the host's only way of touching state is getState. It feeds the component a stream that just collects bytes. Its read always reports zero bytes and kResultFalse. Its seek succeeds only when asked to land where writing already stands, which is the end, and tell reports the size. That is enough for a plug-in writing its state once. It is useless for the other direction, where IEditController::setComponentState has to read that state back, possibly seeking around in it. So the first need is a real in-memory stream with a position that can be written into and also read from.

I'll turn CollectingStream into a MemoryStream that can be default-constructed or built from an existing MemoryBlock. It keeps a size_t position. A read copies the smaller of the requested count and what remains after the position, advances the position, reports the count, and returns kResultOk even on a short read, since that is how a file stream behaves at the end. A write grows the block with setSize only when it runs past the end, then copies at the position. This way overwriting after a seek works too, instead of always appending. Seek handles kIBSeekSet, kIBSeekCur and the end mode against the current size. It refuses a target below zero or past the end with kResultFalse, and otherwise reports the target. Tell reports the position rather than the size. I rename the seek and tell parameters so they don't shadow the new member. A negative byte count in write stays kInvalidArgument, and read now answers one the same way. The std::min on size_t needs the algorithm header.

On top of that stream come three operations. controllerValue returns getParamNormalized for a parameter id, or nothing when the id is unknown. setControllerValue returns true only if the id is known and setParamNormalized answers kResultOk. updateControllerFromComponent mirrors what a DAW does on opening a project. It asks the component for its state into one stream, then hands a fresh stream built on those bytes to setComponentState, so reading starts at position zero. It returns false only if the component gives no state.

The setComponentState result is deliberately ignored. A controller built on the SDK's base class can answer kNotImplemented after having taken the values, and JUCE's apparently does. Hosts don't check the answer either, so treating it as failure would make the helper report a failure that a DAW would never see.

For the unknown-id checks I'll add a private findParameterIndex. It walks getParameterCount and getParameterInfo looking for a matching id. A linear scan is fine off the audio thread, and every new public function is documented as not for the audio thread. I check the id first because a controller's getParamNormalized for an unknown id usually returns some default rather than an error, and the tests need a clear "none".

The header gains the declarations, and the parameter tests can then pin down a few things. A plain value typed or sent as a position reads back from the controller as exactly its hundredth, for cases such as 0.5 or 2.0 on the LFO rates, 2.75 on DelayTime, and 0.85 on DelayFeedback. The ends of each range, such as 0.025 and 10, stay reachable. After updateControllerFromComponent, the controller's values should match what the component processed.